When a tile cannot be fetched because the network is down, get-tile writes a white placeholder into the cache, and later runs take that placeholder as the real tile. A failed fetch should leave no file behind, so the tile downloads once the server is reachable again.

At present a single-layer tile that fails to download goes to savePlaceholder, which writes MakePlaceholderTile to the tile path and returns false. The next call finds that file, and getSingleLayerTile returns success without touching the network. That is why the get-tile test today expects a white pixel and then exit 0 while the port is still closed. The cache should only ever hold bytes a server sent. I am replacing the bool result with TileStatus (Ok, Unavailable, Cancelled) rather than adding a flag beside the bool, because cancellation through the download progress callback also needs its own outcome.

The command's exit status is probably still 1 for Unavailable, but that mapping needs a check. The command test should pin three things: with the port closed the exit is 1 and no file is created, then after deploying the live server port a second run exits 0, and the file it writes is a 256×256 image.